In the library sync window test for refused syncs, the loop over the refusal cases names each case with the single letter `c`. That makes the checks harder to read: the roots, the copy folder and the expected reason all come from a variable whose name says nothing. Give the loop variable a name that says what each case is, a sync that should be refused, with no change to what the test checks.

The test `ARefusedSyncShowsItsReasonAndWritesNothing` walks a table of cases. Each case holds the sync roots, the copy folder and a fragment the refusal reason must contain, for example "copy itself" or "Name a library folder". For each case the test sets `syncRoots` and `syncCopyFolder` in the window settings and opens the sync dialog. It then expects a refusal text starting with "Sync refused: " that contains the fragment, a disabled `syncButton`, and no copy folder on disk. The case variable `c` appears in the trace, the two settings, the reason check and the existence check. I am renaming it to `refused` so that every one of those lines reads as a statement about a refused sync.

This is a rename only. The struct fields `roots`, `copy` and `reasonHolds` stay as they are, and so do the case table, the expectations and the `InSyncDialog` call. No other code has to change. The album splitter work going on alongside, which resolves link paths only where sheets may be around, does not touch this test. The test's meaning is unchanged, so it should pass exactly as it did before. Checking that it still builds and passes is enough.